After the user picks a folder through the open dialog, the page can still only ask whether a path exists inside it. Every other granted file command (listing a directory, reading a file as bytes or as text, reading text line by line, creating a directory) is refused as not found. Picking a folder also grants only its direct entries, even when the page asks for the pick to be recursive. The page needs to work with the folder the user chose, so these commands should behave as the page's file API expects, limited to the granted scope.

Right now `HostServices::fs` checks that the command is in `kPathCommands`, resolves the target, and rejects it unless `fs_scope` allows it. After that, anything other than `exists` is rejected with `not_found`. The scope check is already in place, so the missing piece is the work each command does. On the dialog side, `dialog_options` never reads a `recursive` field. `scope->allow_directory` is always called with `false`, so a pick grants only the folder's immediate contents and not `sub/made` or `a/b` below it. I need a `recursive` member on `DialogOptions`, to parse it, and to pass it through.

The bodies belong in a separate reads module, `host/file_reads.h`, with functions like `make_directory`, `read_directory`, `read_file_bytes` and `read_text` that each return a result and go through a common `answer` helper. That keeps `fs` as a dispatcher and matches how `path_ops` is used. Line reading is stateful, so it should follow the store pattern. A `LineReader` goes into a new `line_readers_by_rid_` map under `resources_mutex_` and takes a rid from `next_rid_`. `read_text_file_lines_next` carries only a rid and no path, so it has to be handled before the path-scope gate. Otherwise it would be refused for having no path. It should validate that `rid` is an unsigned number and reject unknown ids. `plugin:resources|close` then has to drop line readers as well as stores, which I still need to check.

Edge cases come next. `read_text` must refuse bytes that are not valid UTF-8, with a message that mentions UTF-8. Line reading should split on `\n`, strip a trailing `\r`, keep empty lines, and return `[line,false]` until `[null,true]`. It should keep returning `[null,true]` after the end rather than failing. `mkdir` without `recursive` should fail when the directory already exists or its parent is missing. With `options.recursive` it should create the whole chain. `read_dir` entries carry `name`, `isDirectory`, `isFile` and `isSymlink`, and I'll sort them by name so the output is deterministic.

The test should pick a folder with `directory` and `recursive` set. It should then pin down the sorted `read_dir` output, `read_file` returning a byte array like [0,255], a text round trip that keeps CRLF and non-ASCII text, and the UTF-8 refusal for binary input. For lines, it should check the exact sequence including the repeated end marker, that closing the rid makes `next` fail, and each mkdir case.